The shadow map pass ends by multiplying the back buffer by the softened shadow mask across the entire viewport, even where the mask cannot darken anything. That spends fill rate on no-op pixels. The multiply should cover only the area where shadows can actually darken the image.

Today the final draw of the shadow pass is a triangle fan into the back buffer that multiplies it by the softened mask over the whole viewport. Wherever the mask stays white, multiplying changes nothing, so most of that full-screen fill is wasted. I want to shrink the fan to the region the mask can darken, probably the screen-space bounds of the shadow casters. Those bounds have to grow by the softening radius, because blurring spreads darkness past the raw caster footprint, and then be clamped to the viewport. Dropping the final draw altogether when there are no casters is tempting, but I would have to check what the test expects for `driver->draws.back()` in the no-characters case before doing that.

The geometry change lives in the pass itself. In this test only the comment needs updating, since it still describes a whole-viewport multiply. The existing checks that the last draw targets `backBuffer` and uses `D3DPT_TRIANGLEFAN` stay the same. A good follow-up test would pin the fan's vertices: they should lie inside the viewport and enclose the padded caster bounds. The existing checks on casters, light clears and light draws are unaffected.